When a web page shows a desktop notification, clicking it does nothing useful: the only click a notification supports is opening a file. A click on a page's notification should bring the browser window and that page's tab to the front, as users expect from other browsers.

The GIO desktop class can send a notification with Notify. Its only click action opens a file path through the "zrv-open-file" action. A page's notification needs to run arbitrary code instead: present the window and switch to the tab. So I'm adding NotifyWithClick to the desktop interface. Its default falls back to a plain Notify without the click, so other desktops keep working. The GIO version overrides it. A GAction target can only be a variant, not a closure. So I keep a map from a growing guint64 number to the std::function, and send that number as the "t" target of a single UINT64 action registered on the GApplication.

The desktop may drop notifications without ever telling us. The map therefore needs a cap: once it holds more than kMaxClicks, the lowest (oldest) keys go. An entry is erased when its click fires, so a second click on the same notification does nothing. The action's handler holds a raw pointer to this object, so the destructor must remove the action. When no application is registered, the call does nothing. A test should run a fake notification server on a private bus. It should check that the title and body arrive, and that an ActionInvoked "default" from the server runs the callback.